The exercise-choice window is gaining parcours controls that move between several design rectangles after the window has already been scaled to the screen. Today the only way to scale a design rectangle is buried inside the whole-window scaling routine. Windows need to place a control at a design rectangle scaled by the same ratio, so it lands correctly on any screen.

Right now MettreALEchelle reads every control's geometry, then multiplies x, y, width and height by rapport through multiplier, inline in its loop. That covers the first pass over a window. It does not help a window that later wants to put a control at a different design place, such as the exercise-choice window switching its series list or situation panel between alternate rectangles once it knows the ratio returned by AdapterEcran. Repeating the four multiplier calls in that window would duplicate the rounding rule and risk drift between the two. So I pull the rectangle arithmetic out into a public ALEchelle(QRect, double), declare it in the header next to MettreALEchelle with QRect included, and have the loop call it.

Behaviour of MettreALEchelle stays identical. The order is unchanged: all geometries and fonts are read first, then set. A test should check that ALEchelle matches what MettreALEchelle produces for the same rectangle and ratio, including how odd sizes round.